When the file list writes a file received from a device, a name with a NUL or other control character can end up writing to a different, existing file in the working folder, such as a user's own document. A file that appears, or a link placed, after the name check can also be overwritten or written through. Received files should be created only under their own name, or not at all.

Today WriteReceivedFile builds a QFileInfo from received.path, resolves the canonical folder, gathers the names already taken, and picks a free name with FreePath. It then opens the target with plain WriteOnly. The system reads the path only up to a NUL, so "victim.txt\0.sor" passes every check as a .sor name but writes over victim.txt. And WriteOnly truncates whatever exists at the target when it opens, so a file created after the check, or a dangling link whose name the check does not see, would be replaced or followed.

I reject any path with a control character before the folder checks, using HasControlCharacter, and throw the same EFileAccessError code 771 that an open failure gives, so callers report it the same way. I also add NewOnly to the open, so the file is only ever created and never opened over an existing entry. Filtering only NUL would miss names like BEL or escape. Tests should cover NUL in a name or folder, another control character, and a link to nowhere. For each, there should be one 771 message, the folder listing unchanged, victim.txt and kept.sor intact, and nothing written outside the folder.